The bounds the spreadsheet reader enforces are fixed constants: maximum data rows, cells, columns, column margin and kept characters. Because nothing can change them per reader, the tests that prove hostile workbooks get refused have to build full-size bombs. One example is a file with more than 200,001 rows. That makes the tests slow and heavy. I want each workbook and grid to carry its own set of limits. The defaults should stay as they are, and a test should be able to pass smaller ones. The refusal messages should report whatever limits are actually in force.

Right now the grid code reads its bounds straight from the `limits` namespace constants. `columnLimit` takes the smaller of the heading width plus `ColumnMargin` and `MaxColumns`. `setCell` throws if the heading row has text at or past `MaxColumns`, or if a data row beyond `MaxDataRows` has non-blank text. It counts cells against `MaxCells` and characters against `MaxKeptChars`. `table()` uses `MaxColumns` for the heading row and checks the final rows × width product against `MaxCells`. The two error helpers, `tooManyCells` in the anonymous namespace and the free `refuseTooMuchText`, also format their messages from those constants. So no caller can shrink a bound, and every hostile-input test has to be built at full size.

The fix is for the grid to hold a limits value, `m_limits`, which is presumably filled in when the grid is built from the workbook's limits or from `fromGrid`. Every check then reads the corresponding field. `tooManyCells` becomes a const member so it can read `m_limits.maxCells` and `m_limits.maxDataRows`. Its implied column count in the message is now `maxCells / maxDataRows`, so a caller that sets `maxDataRows` to zero would divide by zero. The defaults and the test helper both keep it positive, but it needs a look. `refuseTooMuchText` is probably also called from outside the grid, for example by the shared-strings reader, so it stays a free function and takes the bound as a parameter. It does not reach into a grid.

I considered keeping the namespace constants and adding a global override for tests. I am not doing that because global state would leak between tests, and it would not let two readers use different bounds. Passing a value along with the workbook fits better: `XlsxWorkbook` already takes an extra constructor argument and hands its limits to each `ZipXmlPart`. The default-constructed limits have to match the old constants exactly, so production behaviour does not change. The fuzzer still compares results against a default-constructed set.

The comparisons must keep their exact form while the sources change. `row > maxDataRows` only rejects non-blank text. The pre-incremented cell count is compared with `>` against `maxCells`. The character total is compared with `>` against `maxKeptChars`. The heading check stays `column >= maxColumns`. Data cells at or past `columnLimit()` are still dropped silently, without counting. The final product check stays widened to `qint64`, so shrinking or enlarging the limits does not bring in overflow.

Other callers need to follow. The header has to declare the new member, the new constructor parameter and the new `refuseTooMuchText` signature. `SheetTable::fromGrid` needs a limits argument, and the existing call sites need updating. The tests should show that a hundredth-scale limits set, with rows, cells, part sizes, styles and kept characters divided by 100, still produces the same refusals. Those are the "单元格超过" refusal for the cell bomb, the row-limit case one row past `maxDataRows` being read within bounds, and the text-past-its-bound refusal through `fromGrid(grid, limits)`. The column-margin test should keep reading its bounds from a default set.